The workflow UI never learns when the capture engine's state changes, for example when the worker moves from pausing to paused or when a command changes it. The owner should be told of every state change on its own thread, so the display stays current without polling.

Today the event sink that turns listener callbacks into posted Qt events handles status text, capture end, progress and seeks. It has nothing for the engine's state. The listener interface is gaining a pure virtual StateChanged, and the engine will publish every change. That covers the commands and also the worker's own pausing-to-paused step. The engine will publish only after releasing its command lock, which is now a plain mutex. So the sink has to override StateChanged, or it no longer compiles. I'll add a new workflow event type right after statusText and give the sink's override a declaration. The override posts the event, with the new state cast to int as its value.

Because the engine calls back from any thread, I post rather than act directly. The comment on the interface warns that the state may have moved on before the event is handled. So the owner should treat the value as a hint and read GetState on its own thread. A test should check that the event is posted for worker-driven changes as well as command-driven ones.